Anything the program places by itself can land off the sheet and be refused. This covers a library paste, a symbol, and a new design room, all dropped relative to the scrolled view. On a small sheet, scrolled to a corner, they get rejected as "past the sheet" even though the user never chose where they went. I want these placements to land in sight, or at least on the sheet. I also want the on-sheet check to judge each object by the points the file actually stores for it. A sheet with a damaged, negative size should still hold its corner.

Today `StoredOnSheet` fills a `DrawnExtents` with `Note(object)` and then adds a partition's second face by hand (x1/x2/y1/y2 and the q points). After that it asks `OnSheet` of the extents. `CountPastSheet` calls `StoredOnSheet` for every object in the list. `OnSheet(x, y)` compares signed values against `SheetWidth * ZoomDivisor` and `SheetHeight * ZoomDivisor`, and it recomputes those products on every call. If a sheet size is damaged and below zero, no point passes, not even the origin. The trouble is that "drawn extents" and "points the file stores" are not clearly the same set. The partition special case shows they already had to be patched apart. The library landing code needs this same notion too, so it can fit a paste onto the sheet.

My plan is to route everything through `EveryStoredPoint`, which visits each stored point and stops on a false return. `StoredOnSheet` and `CountPastSheet` will test each point against the sheet edges. A new `NoteStoredPoints` will feed the same points into a `DrawnExtents`. Callers then share one definition of which points count, and partitions get no separate handling. The landing-point code in the library loader can walk the same points to fit a paste or symbol into view. `NewRoomSpot` will take the room's width and clamp its spot so the room stays on the sheet.

For the edge test, I compute the edges once into a small struct. Each edge is clamped at zero, so a damaged sheet holds only its corner. I then compare coordinates as unsigned 64-bit values. A negative coordinate turns into a huge number past any edge, so one comparison per axis covers both bounds. The edge products are formed in `int64_t` before clamping, so they cannot overflow. Hoisting the edges in `CountPastSheet` avoids recomputing them for every object.

Tests should cover the following. A partition running along the bottom or left edge with its side outward must count as past the sheet. A circle entered below the sheet must count as past it even when its x is on the sheet. Move-room, paste, symbol and turn that carry objects off the sheet must store nothing and say so. A new room, paste or symbol that the program places itself must land in sight. All of this should run on the smallest sheet, checked against the sheet's own numbers.